Member variables in the daily-sentence view controller, and in several neighbouring controllers, mix two naming styles. Some use an m_ prefix, such as the store, the speaker and the synthesizer pointer. Others use the mName form, such as mDatas, mTypeArray and mTableView. This makes the code harder to read and search. The affected members should be brought into the mName form, with no change in behaviour.

Today DailySentenceViewController holds references to CommonActionClass and SentenceSpeaker as m_store and m_speaker, and a SentenceSpeaker pointer m_synthesizer that initSpeechLib points at the speaker. Its other members already use mDatas, mTypeArray, mIsShow and mTableView. The inconsistency is the whole problem. Nothing is functionally wrong: initSpeechLib sets the delegate and the "xiaoyan" voice parameter, and playStringSound returns early on a null string or a missing synthesizer.

I am renaming these three to mStore, mSpeaker and mSynthesizer in the header declarations, the constructor initializer list, viewDidLoad, initSpeechLib and playStringSound. The public accessor synthesizer() keeps its name and simply returns the renamed field, so callers are unaffected. I am leaving m_typeDic alone for now. It is tied to the setMTypeDic setter that DailyTypeViewController calls, and renaming it would reach further than this pass should. The same rename runs through DailyTypeViewController, VoiceInput and EngineOrderTableViewController for their store, speaker, table, dialog, decoder and similar members. In EngineOrderTableViewController, m_engineOrder stays as it is in this pass.

A pure rename leaves initializer order and declaration order unchanged, so no warnings should appear. The risk is a missed use, but the compiler will catch any leftover m_ reference to a renamed member. No new test is needed beyond a clean build. The existing behaviour around playStringSound's null guard and the synthesizer accessor should still hold.